The test helpers repeat themselves and use awkward forms. The editor tests and the main window tests each read the text colour at a position in their own way, with the same CHARFORMAT2W boilerplate. Finding a process's top-level windows of one class goes through an EnumWindows callback and a context struct. The test support should read plainly, and any test should be able to check a colour in any editor.

Right now process_windows fills a local Search struct and calls EnumWindows with a captureless lambda. That lambda casts the LPARAM back to the struct, compares the owner pid, and compares class_name against the wanted class. FindWindowExW with a null parent already walks top-level windows filtered by class, so a simple loop that passes the previous handle back in does the same job. Inside the loop I only need to check the owning pid. That removes the callback, the struct and the reinterpret_casts. The class match also moves into the system call. It probably behaves slightly differently from class_name equality, since system class matching should ignore case, but that is harmless here. One edge case: a window that appears or goes away during the walk can be missed. That was already possible with EnumWindows, and callers poll anyway.

For colours, EditorTest has a colour_at member that works only on editor(). The theme-switching test in the main window tests builds the same EM_SETSEL and EM_GETCHARFORMAT sequence inline for a document that is not active. So I'll put a static colour_at(HWND, LONG) on AppWindowTest, next to selection. It sets a one-character selection with EM_SETSEL, which fits how the other helpers take any edit control. The existing callers change to pass editor() or clean.editor. The tests should keep the same expectations: kMuted and kText at the same positions, and the palette text colour after a theme change.